The message-banner lookups (current, queued, currentOrQueued) answer on any thread. A caller off the main thread has to remember to hand the view it got back to dispatch::releaseOnMainThread, because the message may leave meanwhile and that caller's reference may be the view's last. Forgetting this destroys a UIKit view on a background thread. The lookups should return something whose last release, on whatever thread it happens, destroys the view on the main thread. Callers should not have to do anything special, and no background thread should end up tearing down a view.

Today the templates on MessageBanners return a plain std::shared_ptr<T>, made with std::dynamic_pointer_cast from currentView and queuedView. The header comment puts the burden on the caller: off the main thread, let go of the view with dispatch::releaseOnMainThread. The thread stress test in this file follows that rule in its case 6, which wraps currentOrQueued in releaseOnMainThread. That works only because the test knows the rule. Any caller that forgets it can end up holding the last reference once the presenter drops the message, and then the view's destructor runs on that caller's thread.

The fix I want is to make the returned value carry the rule itself. I'll add a ViewHandle<T> in its own header with a dynamicCast factory, and have currentView, queuedView and all four public templates return it. When the handle's last reference goes, on whatever thread, it sends the actual destruction to the main thread. I considered keeping shared_ptr and adding a custom deleter at each lookup. But the view's existing shared_ptr is owned by the presenter, and a deleter can't be attached to it afterwards, so the lookups need a type of their own. Keeping the name-based templates and swapping only the return type also keeps call sites like `if (auto view = current<T>(id))` working, as long as the handle converts to bool.

Two tests in this file depend on the returned type. MessagesAreReleasedOnTheMainThread assigns queued("b") straight to a std::weak_ptr<uikit::UIView>. That won't convert from a handle, so it becomes queued("b")->weak_from_this(). This relies on UIView supporting weak_from_this and on the handle's operator-> giving the view; both need checking when I write ViewHandle. The stress test's case 6 can simply discard the result of currentOrQueued, since letting it go there is now the point. That also drops the include of platform/dispatch/MainThreadRelease.h and replaces the comment with one saying the handle may hold the last reference.

The new test has to pin down exactly the bad case. After bindMainThread and a TestApp, it shows one CardMessage "a" and waits for it to become current. It takes a weak_ptr to the view, and a helper thread looks it up with current<CardMessage>("a"). The two threads line up through promises: the helper signals once it holds the handle, then waits. The main thread hides the message and runs the main loop until there is no current message and watched.use_count() is 1, so the helper's handle is the only owner. The helper then nulls its handle and is joined.

The key assertion is that watched has not expired right after the join. If it has, the view was destroyed on the helper thread. Only after running the main loop should it expire. Like the neighbouring tests, it installs a UIKitLog sink and expects no faults, which catches any main-thread check firing in UIView teardown.

Edge cases to keep in mind: an empty handle from a failed cast or a missing id must release nothing. Copies of a handle must share one count, so only the true last release posts to the main thread. Releasing on the main thread itself can destroy at once or post; either passes, since the test only checks the off-thread case. std::future needs a new include.